The disk copy and erase helpers report failure through a bool plus an out-string or a prebuilt Spanish message. Callers therefore cannot tell whether the source or the target failed, or which file was at fault. They should report failures in the project's shared structured form, naming the file and the kind of failure. Erasing an empty root should not count as an error.

Today `copyToDisk` returns a bool and fills a QString through a pointer, so it drops the `CopyFailure` that `copyFile` already hands back. A failed read of `from` looks the same as a failed write of `to`. `eraseRootFiles` builds the whole Spanish sentence itself ("No se puede borrar …"), which ties wording to the helper. It also sets an error when nothing was deleted. That is a caller's judgement, not a failure of the disk. The history, settings and ad243 code are moving to returning a `Failure` from base/outcome.h, so I am following that instead of adding more out-parameters.

`copyToDisk` will map `Source` and `Block` to a Read of `from` and `Target` to a Write of `to`. I am unsure where Put fits, so the header names it, but I need to check what `copyFile` can actually produce. `EraseOutcome` loses `error` and `ok()` and carries the absolute path of the file it could not remove. Callers that relied on `ok()` or on the "nothing to delete" message need updating to check `deleted.isEmpty()` themselves. Tests should pin down the read-versus-write mapping, the empty-root result with no failure, and stopping at the first file that cannot be removed.